The red word over the help panel's text (Label24 over Label23) can stand over the wrong text. When the panel holds some other hint, for example after a command's hint, when the warning button is clicked with no pointer motion or pressed from the keyboard, or when the panel is opened by its icon, the red "Rouge" still shows, or its background still covers part of the new text. The red word should appear only while the panel holds the text it was made for. It should always sit exactly over its word, even after the text label changes size, place or face while the red word is hidden.

Right now MotEnCouleur shows whenever it is asked to. Its paintEvent only checks that m_texte exists, then paints the word at the other label's glyph positions, and it never checks what text that label currently holds. Label24 also has setAutoFillBackground(true). Because of that, Qt fills its rectangle with the background even if paintEvent draws nothing. So whenever Label23 holds some other hint, the overlay either draws "Rouge" over unrelated words or blanks a patch of them. The eventFilter calls placer() on every Resize, Move or FontChange of the followed label, even while the overlay is hidden.

I'll put the rule in the widget itself rather than in each caller. That is a small private check that m_texte holds m_phrase. The setVisible override shows the label only if the check passes, so every caller's show() gets the same answer: the click, the keyboard, the command hints and the icon. paintEvent returns early when the check fails. This covers a writer that changes Label23's text without hiding Label24. For that early return to leave nothing drawn, I drop autoFillBackground on Label24 and fill the background role inside paintEvent, after the check. That keeps the covering behaviour when the word is right and draws nothing otherwise. Since placement already happens on showing, the eventFilter can skip placer() while hidden, and changes made while hidden are picked up at the next show. The class comment needs rewriting to match.

The tests should cover several cases. Show Label24 after each path (mouse click without motion, Space key, a command hint while shown, show requested over another hint, icon opening) and check its visibility against whether the text holds the phrase. Change the text under a shown overlay and compare the grabbed image to confirm nothing is drawn over the new text. Resize, move or change the font while hidden, then show and check the red ink still lines up. Older tests that set Label23 to arbitrary text before showing Label24 must now use kTexteLignesRouges.